When the save question ("Save" / "Discard changes") is showing and the unit it was asked about is unplugged, or comes back as the same unit with a different module, choosing "Save" refuses the save. Nothing is written and a message names the file. The user asked to keep their changes, such as a 10x mic gain, and loses them only because the hardware changed under the dialog. "Save" should instead write the session as it was when the question was asked, with its QEL-C section, without asking any unit for anything. A notice should tell the user this is what happened.

Today, when the unit a save question was asked about goes away, "Save" is refused. Nothing reaches the file and one message names the file, for example "c2.qelsession': Bench C2 is no longer connected". The same refusal happens when a unit with the same device instance id comes back with another module in place of the one asked about. The tests SaveIsRefusedWhenTheUnitAskedAboutHasGone and ASaveIsRefusedWhenTheSameUnitComesBackWithAnotherModule pin that down by checking that the file still equals what was saved before the change.

The refusal comes from treating "the session to save" as something that has to be re-read from the live unit at save time. A save reads the QEL-C's status, and other module values, from whatever unit is there. Once that unit is gone or is a different build, there is nothing consistent to read, so the save gives up. But the user answered a question about a specific session state, and that state still exists in memory. Refusing throws away exactly the work the dialog was protecting.

I want "Save" to write the session as it stood when the question was asked: the 10x gain and the ComboModule section, not values read from a restarted or replaced unit. It should read nothing from any unit, and a notice should say so. The code itself suggests another route: wait for the unit to come back, or re-read from whatever is selected now. I reject both. Waiting can hang indefinitely. Re-reading would write a different unit's or a restarted unit's values under the user's name, which is worse than refusing.

There are edge cases. After a plug-back with an empty outer slot, the session may or may not have been rebuilt for the new module set by the time the user presses "Save". The result must not depend on that race. So the test must stop asserting that the document no longer matches the asked unit. It should wait on the selected unit's opened module types differing from the asked ones, rather than on a connected session, and then require that the written file still contains MicGain="10" and <ComboModule. The unplug case needs the same two content checks plus the notice. The question must be closed afterward in both cases.

Other tests follow the same rule. The new-session test on C2 drops the per-case notice text, keeps only the "No new session was started" refusal for discard-after-unplug, and counts QEL-C status reads of C2 to prove "Save" reads nothing of the unit. It also asserts that the baseline file does not already contain the 10x gain, so a pass is meaningful. Separately, a normal save reads the QEL-C status on the poll worker. A slow read must not block the message thread, and a read that overruns the limit refuses with its reason while leaving the file untouched. That is worth pinning down alongside this change, because it is the read that the "unit gone" path now skips.

For this file, the tests should establish four things: that "Save" produces a file holding the asked-about session's values and QEL-C section, that a notice appears, that the question closes, and that this holds both after an unplug and after the same unit returns with another module, whichever way the rebuild race falls.